On Windows, image handling behaves differently from other hosts. Data-folder paths from the XDG variables, such as "/c", are not treated as absolute there. Image names also come out sorted instead of in the usual known order. Both should behave identically on every host.

`Absolute` currently asks `fs::path::is_absolute`. On a Windows host that needs a drive or root name, so a value like "/c" from `XDG_DATA_DIRS` or `XDG_DATA_HOME` is probably rejected as relative and its folder dropped. The base directory rules only mean "starts with a slash", so I check for a leading '/' and keep empty strings out. The Windows `LOCALAPPDATA` and executable-folder paths probably don't go through this check, but I still need to confirm every caller. The search-folder test table needs another look for cases that depended on the old meaning.

`LayeredImageStore::Names` starts from `builtIn_.Names()` and appends names from `sources_`. Its order therefore follows the built-in store, and Windows resources come back sorted. I'll list `kImageNames` first, in that order, keeping each one `Find` resolves. Any other built-in names follow, without duplicates. A source name outside `kImageNames` would now drop out, which is probably fine. Tests should pin down the order and the slash rule.